A data grid always shows every visible field of its cursor, with the field's own label and width. Forms often list only some of a grid's columns, with their own titles and widths. The teachers' add form, for example, should show just five columns and hide the program's slot ID. The grid needs a way to show only chosen fields, each with an optional title and width. That choice must last when the table is changed or reopened.

Today RejillaDatos::AjustarColumnas hides a column only when the field's Visible flag is off. It sizes the column from DisplayWidth. ModeloTabla::headerData always takes the title from the field's DisplayLabel, or from the lookup label for lookup columns. Nothing lets a form list its own columns. So the teachers' grid shows every visible field, the slot ID included. I'll store a column list on the grid: field name, title and width in characters. Widths already come from AjustarColumnas and per-field settings already go through AplicarEditores. Both run again after SetTabla and after reopening, so putting the list there makes it last.

When the list is non-empty, a field is shown only if it is listed, matched without regard to case. A width of zero falls back to DisplayWidth. An empty title falls back to the label. Titles belong in the model, so ModeloTabla needs a per-field title map keyed in upper case, and it must emit headerDataChanged. Replacing the list has to clear the old titles first. An empty list must give back the current behaviour. Lookup columns keep their own labels. A test should check which columns are hidden, their widths, the header text, and that the settings survive SetTabla.